The packet path benchmark only reports elapsed time, packets per second and MB/s. That says how fast packets move, but not why. Most of the cost in this path is probably the reader thread and the pin queues handing packets to each other, and none of that shows up in the output. I'd like the benchmark to also report how many context switches the process makes per packet, voluntary and involuntary together, over the timed run only. Then changes to the threading and queueing can be judged by their hand-off cost as well as by raw throughput.

The benchmark connects a GraphDriver to a scripted demuxer. It takes a steady_clock reading before driver.Run(), waits for end of stream, takes a second reading, and then stops the driver. The printf reports streams, packets per stream, packet size, seconds, packets per second and MB/s. Throughput alone can't separate work done per packet from time lost while the reader thread, DispatchPacket, the pin queues and the sinks block and wake one another. Context switches measure that directly, and getrusage already exposes them as ru_nvcsw and ru_nivcsw.

I'll add a small helper in an anonymous namespace that calls getrusage(RUSAGE_SELF) and returns the sum of the two fields. The reading belongs after ConnectAll and right before the clock starts, and the closing reading belongs right after the elapsed time is taken and before Stop. That way both connection setup and teardown stay out of the count. RUSAGE_SELF covers every thread in the process, which is the point, since the interesting switches happen on the worker threads. I'm summing voluntary and involuntary switches rather than printing them separately, to keep the line short. The cost is that waits on the queues can't be told apart from preemption, but the total is what tracks hand-off cost.

The result is the difference divided by perStream times streams, printed to three decimals next to the existing figures. If the packet count were zero, this division would misbehave, unlike the existing throughput divisions, which divide by seconds. The play benchmark is getting the same kind of per-sample switch count, so the two outputs should line up. To check it, I'd run with one stream and then with several, and expect the per-packet figure to stay roughly stable across repeated runs.